Searching a metadata area for older copies can take far too long on a crafted or corrupt disk. If every 512-byte boundary in the area starts with something that looks like the first line of a copy and no copy ever ends, each boundary makes the search read and try to parse up to the full metadata size. The cost grows with the area size times the copy size. The search should stay within a fixed total cost per area, so a bad area produces a warning quickly rather than hanging the scan, while well-formed areas with older copies are still found.

Today `searchOlderCopies` reads the whole ring into memory and walks every `kSector` boundary except the newest copy's offset. At each boundary where `looksLikeCopyStart` matches, it copies up to `kMaxMetadataBytes` (16 MiB) into a string. If that copy has no NUL, it appends bytes from the start of the ring to cover a copy that wraps. Then it hands the result to `decodeCopy`. Nothing limits how many candidates pay that price. In an area filled with "a {" on every boundary and no terminator, each candidate costs up to 16 MiB of copying plus a parse, and an area up to `kMaxSearchedAreaBytes` (64 MiB today) has a very large number of boundaries. The copied text also keeps everything past the copy's NUL, which is wasted work and never part of the copy.

I want a per-area budget of scanned and parsed bytes, set at 64 MiB. Before each candidate I check the budget. I cut the head at its first NUL and only take the wrapped tail when the head has no NUL, cutting that tail at its NUL too. I charge the NUL scans and the final text size against the budget. The check happens before a candidate, so one candidate can overshoot the budget, but only by a bounded amount. I prefer this to limiting the number of candidates, because a count says nothing about how large each one is.

I also lower `kMaxSearchedAreaBytes` to 16 MiB, so larger areas are read only at their newest copy. That needs a look wherever it is used. A test should build an 8 MiB area where every boundary after the first opens "a {\n" and the rest is 'x'. The newest copy's checksum then fails. The test expects no rows and the "no copy of its metadata is readable" warning, and it must finish promptly. The existing test for a copy that wraps past the area end must still pass.